The `parseListTime` declaration in this header runs longer than the line width the project's formatter keeps, so the header does not match formatted output. It should be brought into the project's layout, with the declaration and its default date order left exactly as they are.

Today `parseListTime` is declared on one line that carries its whole signature, including `DateOrder order = DateOrder::Auto`. It is longer than the formatter allows. The same kind of overlong line turns up alongside it: `timeAfter`, the `times` call, `readArchive`'s parameters, and the `--date-order` messages. So this is probably one pass over the code with the formatter, not a fix to this header alone. I break the parameter list after `clock,` and put the default-argument parameter on a continuation line aligned under the opening parenthesis, which is how the formatter aligns the other wrapped signatures. I do not reflow the comment above the declaration, since its lines already fit.

The name, types, parameter order and default stay exactly as they are, so every caller that relies on `DateOrder::Auto` compiles and behaves the same. There is nothing new to test here. A build plus a clean formatter check on the header is enough. The behavioural changes made elsewhere alongside this (the archive reader's messages and empty-input handling) need their own tests and are separate from this reformat.